Rewriting an expression tree walks and calls the rule on every node, even when the rule can only change a few kinds of construct, such as the double-negation cleanup in the statement-finishing pass. Rewriting should skip parts of the tree that cannot hold anything the rule cares about and return them unchanged and shared. A part that failed to build must still reach the rule, so its failure is raised and not silently passed over.

Today rewriteExpr probably descends into every subexpression and hands each one to the rule. The existing test already pins that unchanged siblings come back shared with the input. In the finishing pass, the expression rule, removeDoubleNot, only ever changes a not applied to a not, so visiting the rest of a large tree is wasted work. Filtering inside the rule would not help, because the walk itself is the cost. I want each expression to carry a small summary of what it holds somewhere inside it: a double negation, a function object, or, for a failed part, everything. The rewrite then takes a mask and goes down only into nodes whose summary meets the mask. finishStatement passes the double-negation mask together with the choice of whether to enter definition bodies. conditionsOfStatement must also return the statement itself when its condition keeps its form, or sharing is lost one level up.

The new test should pin three things. In a sum of a plain call and a call holding not-not-x, the rule is called exactly three times: for the sum, the call and the double negation. The untouched left operand keeps its identity. A failed part counts as holding everything, so it is handed to the rule, and reading it throws the Failure. A call that holds nothing of interest comes back as the very same object.